When two MIDI interfaces of the same model are connected, the app cannot tell them apart. At the next start it may pick the wrong one, which is really another synthesizer. The chosen port should be remembered precisely enough that the same interface is selected again. If that exact interface is not connected, its twin should not be selected.

On shutdown, DestroyWindow stores only the combo box text as "midi/port". Two interfaces of one product differ only by a number suffix such as " #2", and that suffix can change as ports come and go. So the name alone cannot identify a device. The port model already keeps an address for each port, and GetSelectedPort gives the whole item. I will also write its address under "midi/address", inside the same guard as the port name, so both are stored or neither is. Restoring probably happens in RestoreMidiChoice, which can then pass both values to RestorePort. A missing address from older settings reads as an empty string, and RestorePort has to handle that.

The settings test checks the order of writes, so "midi/address" has to appear right after "midi/port". A second test should set up two ports with the same name at 20:0 and 21:0. It should check three things: the stored one is reselected, its twin is not selected when the stored one is unplugged, and the address is written back unchanged.